The part choice in the classic packing search, which picks the next part type to try for a free rectangle, is slow on tables with many active part types. It walks the types one at a time until one fits, and only stops early once nothing further along can fit. On large order tables this sits in the innermost loop of the search. It should answer faster and give exactly the same part and orientation as today. It should also be possible to compare the fast answer against the plain one in tests.

Today ChooseNextPart starts at the active position after `previous`, found through activePos_ or an upper_bound on active_. It then scans active_ in order. It gives up once sufMinSide_ or sufMinLong_ show that no later type fits the rectangle. Otherwise it returns the first type that meets four conditions: it has pieces left, it is not the size of `previous`, it meets the minimum strip length, and it fits either lying or, if its turn code or the board allows, turned. When that early stop rarely triggers, the cost is linear in the number of active types, and that is what hurts.

I plan to keep the scan as ChooseNextPartByScan and move the acceptance test into one shared helper, so both paths apply identical rules. The start index goes into FirstActiveAfter. The fast path uses a segment tree over the active types, stored 1-based in heap order. Each node keeps the smallest lying and turned length and width of its subtree, so a descent can skip whole subtrees where nothing fits. The turned bounds depend on the board's turn rule, so the tree records the rule it was built with in choiceTurnable_. If that differs from ctx_.turnable, or if variantBA_ is set or there are no leaves, the function falls back to the scan. I prefer this to sorting or bucketing by size because table order is part of the answer: it must be the first acceptable type, not any type that fits.

The tree has to be rebuilt wherever the active types are set up, probably in RebuildActiveParts. For tests, PrepareChoice sets the turn rule and builds the tree outside a search. The tests should call both choosers with many rectangles, remaining counts and previous values, and require the same type and turnedOnly. They should cover turn codes J, N and the board default, the minimum strip length, a `previous` that is not active, a `previous` that shares a size with other types, and types with no pieces left.